Committing a prepared candidate batch looks up each owner's row in the store a second time, even though the preflight already found it at the same revision. That repeated lookup is wasted work on the commit path for large batches. The commit should reuse the row the preflight found.

Today preflight_owner_in_place returns nothing, and apply_binding calls find_owner_row for every update. When commit_candidate_batch takes the own-code-only path, the store is at the prepared revision. Owner rows move only on a close, and a close advances the revision, so the row found during preflight is still right at commit. I want preflight_owner_in_place to return that row when it admits the update and -1 on every refusal path: admit_delta failing, resolve_command_references failing, and the refuse lambda. The refuse lambda therefore needs to return -1. prepare_candidate_batch records the row on each prepared_admission. The commit then passes it to apply_binding through a new defaulted owner_row parameter.

I prefer the default of -1 meaning "look it up" to always requiring the caller to pass a row. With the default, apply_admission and other callers need no change. apply_binding still runs update_fits on whatever row it receives, whether passed in or looked up. Items preflighted through the derived path keep -1, so they fall back to the lookup. A test should check that a batch of updates commits the same owner state as separate admissions, and that an item with no recorded row still commits correctly.